The tape reader is about to be made faster, and its tests should first pin down how line ends behave when a file arrives in small reads. No case yet covers a CR LF whose CR ends one read and whose LF starts the next, followed by a blank line and a bad record. If that pairing slips, refusals report the wrong line number.

Each refusal case runs over every pair in kSeams, a reader buffer size and the most bytes one Read may return. The default-size buffer is tried with reads of 1, 5 and the full buffer, alongside small matched pairs. I want a cap of 4 as well. With it, a record like "A,1\r\n" ends one read on its CR, and the LF arrives at the start of the next. The reader must then count CR LF as one line end even though it spans a refill. The new scanning work makes this a likely place to break: the end test now has a fast path guarded by after_cr_, scans eight bytes at a time, and relies on a sentinel LF placed after the buffered data.

The new refusal case is "A,1\r\nBB,2\r\n\nX". With 4-byte reads it splits as "A,1\r", "\nBB,", "2\r\n\n" and "X". That covers a CR LF split across reads, a record that crosses a read boundary, and a blank line that the end test must skip. It must fail with MissingComma on line 4 and show "X". If the split CR LF were counted as two line ends, the line number would come out wrong. Because every case runs over every seam, the other cases also gain the 4-byte read pattern.